The path-dependent option test files (average price and strike, the lookbacks, partial lookbacks, extreme spread) each carry their own near-identical tests that check sensitivities against finite differences of the value and that implied volatility or strike round-trips. This is the same boilerplate repeated per file, with bump sizes and tolerances copied by hand, so it drifts and is tedious to extend to a new product. I want that generic coverage kept in one shared place. Each product's file should keep only what is specific to that product: its own properties, edge cases and failure ordering.

Today every one of these test files includes the shared path-dependent reference helper. It gives them `Sensitivity<T>`, `ExpectSensitivitiesMatchDifferences` and `ExpectFailures`. Each file then writes a `SensitivitiesMatchDifferencesOfTheValue` test. These list the same bumps: 1 on S for Delta and Gamma, -1/365 on T for Theta, 0.01 on v, r and q, and 1 on the strike-like field, except that the average-strike one lists no Gamma and no strike bump. Each file also writes an implied-volatility (and usually implied-strike) round trip: it prices a contract, starts from a wrong guess and checks that the solver recovers the input to 1e-5 or 1e-4. The loops differ only in which field plays the strike (X, m or Mo) and in a few starting values.

The duplication is the real problem. Keeping it in five or six files means that when a tolerance or the bump set changes, each copy has to be edited by hand. A new product also needs all of it written again. I plan to take these generic checks out of the per-product files. What is left in each file is product-specific behaviour and the `ExpectFailures` tables. Since that is all the remaining code needs, the files should include only the failures support header rather than the whole path-dependent reference. I could instead trim the helper and keep calling it from each file, but the per-file loops would still repeat the same shape. A single place that sweeps over products keeps bumps and tolerances consistent. I still need to make sure that shared coverage actually exists and lists every product these files covered.

Some assertions were tucked inside the generic tests and are not generic at all, so they must not disappear with them. For the average-strike contract, Delta equals the value divided by S to 1e-6, because the value is linear in the asset price. I will give that its own test, `ValueIsLinearInTheAssetPrice`, covering both Geometric and Arithmetic averaging. For the partial fixed lookback, setting t1 equal to T means theta cannot move expiry before the window, so it runs forward. That becomes a standalone test checking that Theta is finite and negative. There are other embedded checks that I need to place somewhere deliberately: the Lookback identity Lambda = Delta·S/value, and the extreme spread's finite theta when t1 equals T.

The parameter choices in the old loops encode edge cases that the shared coverage has to keep. Average price was run at t2 of -0.25, 0 and 0.3 with monthly sampling and quarterly rates. The average-strike Delta bump moves the price, the average and the strike together. Strikes were set per type (105 for calls, 95 for puts) so the options stay away from degenerate values. The reverse extreme spread was priced at v = 0.6 because it is cheapest near 10%, which makes the implied volatility ambiguous below that. The extreme-spread implied-strike check compared re-priced values rather than the strike itself. If these settings get flattened into one default, the shared tests either fail spuriously or test less.

Beyond these test files, the shared support needs a look. `ExpectFailures` has to be reachable from the failures header alone. If the path-dependent reference ends up unused, it can probably go or shrink. Tests such as the AveragePrice concurrency check and the `ThetaAtAWindowEndingAtExpiryRunsForward` test for LookbackPFloat are untouched.

The new standalone tests should pin down exactly the product-specific facts. One is linearity of the average-strike value in S for both averaging types. The other is a finite, strictly negative theta for the partial fixed lookback whose window starts at expiry. The generic derivative and round-trip properties should be asserted once, centrally, with the same bumps and tolerances as before.